The diagnostics window has two gaps. The memory usage report never includes the media player's caches, even while a movie is open. The debug page can show an XML tree in its memo, but an edited text cannot be put back. Two things are wanted. First, the memory report should list the player's audio and video packet caches, with their limits, whenever a player exists. Second, at debug level 2, saving the memo should re-read a checked text into the user's own trees (notes, presentations, session). The content and feature trees must be refused, and a broken text must leave everything as it was.

`aMemoryUsageExecute` hands `MemoryUsageReport` a null pointer for both the audio and the video figures, so the report never describes the player's caches, even when `ffmpegMain` exists. The fix is to read `Count`, `Size` and `MaxSize` from the movie's `AudioDict` and `PictureDict` and pass them in, but only when there is a player. Those lists take their own locks, so reading them while the player threads keep running should be fine without holding anything larger. The test should follow the same condition. The report should contain "Video Packets: " exactly when `ffmpegMain` is non-null. When it is, the report should show "[limit: N]", where N is `PictureDict.MaxSize()`. Both instantiated levels, 0 and 1, should go through this.

The save button on the debug page is the bigger part. `pDebugTopClick` already cycles the caption of `pDebugTop` and fills `mXML` from the named tree. Saving is the reverse direction. The handler in `bXMLSaveClick` returns immediately below level 2. It accepts only the "Notes", "Presentations" and "Session" captions, mapping them to `userNotesXML`, `SequencesXML` and `SessionRecordXML`. I'm deliberately not re-reading "Main" or "Features". Every list, tile and page holds pointers into the content document and the feature sets while the window runs, and resolving all of those again is out of reach. The user trees have only a few pointers into them, and I can re-resolve each one.

Order matters for a bad text. If I cleared the tree first and then hit a parse error, the user's notes would be gone. So I parse the memo into a throwaway `TXML` first. On failure I show "The XML contains an error." followed by the exception's message, under the title "XML Error", and return without touching the tree. Only after the check passes do I call `Clear` and then `XMLFromString` on the existing element.

Reading into the same element, instead of swapping in a new one, keeps `c.userNotesXML` and the other store members pointing where they did. The pointers into the tree's children still go stale, though. Before clearing, I record the current sequence and movie by name, and the session preview by its index in `SessionRecordXML`. Afterwards, presentations are resolved again through `SetCurrentSequenceAndMovieFromName`. The preview is set back only if the index is still in range, and to null otherwise. After that I mark everything for refresh and call `RefreshAll` right away, so no tile keeps an element from the old tree.

The new test goes in the diagnostics test file, running over levels 1 and 2. At level 1, saving an edited notes text must leave `userNotesXML` unchanged. At level 2:
- Saving "<VELMORA/>" under "Main" or "Features" must leave `DebugTree` for that name unchanged.
- An unterminated notes text must produce exactly one box starting with "XML Error: The XML contains an error.\r\n", and the notes must stay as before.
- A good notes text must leave no box and must keep the same element pointer, which should now hold one child named "edited".

For presentations, I save the current `SequencesXML` text back unchanged. The current sequence's name must survive that round trip. If the current sequence was inside the tree before, it must be found inside the new tree afterwards. That checks the pointer was really re-resolved and not left dangling.

Session is covered only by the code path here. A session test would need a recorded preview, which is probably best left to the session tests.